The aging FX report window sets up its own tab control: a "数据显示表格" page holding the result grid and a "数据分析图" page holding the chart. Other report windows that need a grid plus a picture on two tabs would have to copy that same code. The report window base should own this arrangement, with the same object names and tab titles, so every report gets identical pages and only states what goes on the picture tab.

Right now TfrmFkAgingFx creates a QTabWidget in its initializer list and names it "PageControl1" with document mode on. It swaps it into contentLayout() in place of grid(). Then it builds two plain QWidgets, "TabSheet1" and "TabSheet2", each with a margin-free QVBoxLayout, one holding the grid and the other holding m_chart, and adds them under the two Chinese titles. None of this is specific to aging; only the picture widget is. So I'm moving it into a protected ReportWindowBase helper, putGridAndPictureOnPages(QWidget *picture), which returns the tab widget. The window then keeps only the chart, the limit validators and the resultLoaded handler.

The constructor now builds m_chart first, names it "Chart1", and then assigns m_pages from the helper. The member order in the header has to change to match: m_chart is declared before m_pages, and m_pages gets a nullptr default because it is no longer set in the initializer list. The QVBoxLayout include goes away here, and the base header gets a QTabWidget forward declaration. The helper itself has to keep document mode and the exact object names, since code that looks widgets up by name, such as "PageControl1", probably depends on them.

A test should check that the window's grid and Chart1 end up on the "TabSheet1" and "TabSheet2" pages of "PageControl1", with those tab titles. It should also check that the resultLoaded handler still updates the grid and the chart.